Every back-end request blocks until the server answers or the request's time-out runs out, and nothing can end it sooner. When the back-end hangs, editing a voice filter's settings or removing the filter stalls OBS until the worker's request in flight times out. Acknowledging several commands also costs the sum of their times, because they go one after another. Editing and removal should return at once even while the back-end hangs, with the abandoned request ending quietly and no warning. A batch of acknowledgements should cost only as long as the slowest one.

Right now backend_perform builds one easy handle, sets its URL, headers, body collection and time-outs, and then calls curl_easy_perform. That call returns only when the transfer finishes or fails, and the only upper bound is request->timeout_ms. A thread that wants the worker gone, such as a settings update or a destroy, has no way to reach into that call. It has to wait out the time-out. Running requests one after another has the same cost, so a loop of acknowledgements adds up every server delay.

I will give backend_request a cancel pointer to a volatile bool that another thread sets with os_atomic_set_bool. I will also give the transport a way to run an array of requests together. A progress callback could watch the flag too, but how often curl calls it depends on curl's internals and what stage the transfer is in. Driving the transfers myself through the multi interface lets me check the flag after every curl_multi_poll with a fixed wait, BACKEND_CANCEL_CHECK_MS. That puts a bound on how late a cancel is seen, whatever the server does. The same loop runs many handles at once, so parallel requests come with it. backend_perform then becomes the one-element case, and single-request behaviour stays on one code path.

Each transfer keeps its handle, header list and key-header string in a small struct. CURLOPT_PRIVATE points back to that struct, so a CURLMSG_DONE message can record done and the result code on the right entry. When the loop ends I remove each handle from the multi handle before cleaning it up. I set CURLOPT_FORBID_REUSE because each handle makes exactly one request and its connection should close when it ends. On libcurl 7.87 and later I set CURLOPT_QUICK_EXIT, so that cleaning up a cancelled or timed-out handle that is still resolving a name does not wait for the resolver thread.

The reporting needs care. An answered transfer reads CURLINFO_RESPONSE_CODE. One that never finished because of a cancel gets status 0 and no warning. Everything else warns with the curl error, except a write error on a body flagged too_large, which stays quiet as before. Setup can fail, or curl_multi_init can return null. In that case the transfer is never done and is reported as CURLE_FAILED_INIT, so the failure is still logged once and not lost. A cancel flag on any request in a batch ends the whole batch. That is acceptable for the callers I have in mind, but it needs stating. Statuses are zeroed for every entry, so callers can rely on them.

Callers change as well. The command acknowledgement code can build all its URLs and requests and hand them over in one call. The filter's worker probably needs to point its requests at a cancel flag and set it before joining. That side still needs a look. The header comment for backend_perform should mention the cancelled case alongside the too-large one.

Tests should pin down a few things. With the ping endpoint delayed far past any reasonable wait, repeated settings edits and a destroy must return promptly and log no transport warning. The dashboard fixture needs to count requests as they arrive, not only once they are answered, so a test can tell that a held-back request reached the server before cancelling it. Acknowledgements sent together should all land, and each should still get its correct path. The existing single-request behaviour, including the quiet too-large case, should keep passing unchanged.